The first-run window's privacy line, "Everything stays on this computer. No accounts, no analytics.", shows only text. The General settings pane puts a lock icon from the icon theme before its own privacy caption. The two privacy promises should look alike. The first run should show the same lock when the icon theme has one, and plain text when it does not.

In FirstRunView the privacy sentence is added to the left column on its own, as a callout-styled, secondary-toned wrapping label. GeneralPane's constructor builds its lock inline. It looks up "security-high" from the icon theme, skips the icon if that lookup is null, and sizes the pixmap two pixels above the caption's pixel size. Copying that block into the first run would let the two drift apart. So I'm lifting it into a static GeneralPane::privacyLock that takes the text style to match and an optional parent, and returns nullptr when the theme has no lock. GeneralPane's header only needs a forward declaration of TextStyle.

In the first run I'll place the lock and the label in a horizontal row with spacing 6. The lock is aligned to the top so it sits by the first line when the sentence wraps, and the label gets stretch 1. The lock is sized for callout, not caption. A test should point the icon theme at a temporary theme that has a lock and at one that lacks it. It should then check that both the pane and the first run show exactly one pixmap label in the first case and none in the second.